When a recipe is added to a grocery list that already holds another recipe's ingredients, the list often shows the same thing to buy on several lines. Butter "melted" and butter "melted and cooled" are kept apart, and so are "egg, beaten" and plain eggs, and salt in spoons beside a pinch. Metric amounts also read oddly. A shopper wants one line per thing to buy. Sizes such as "large" should stay when both recipes agree. Amounts should be rounded the way the recipe page rounds them, so that 3½ cups of flour reads as 825 ml.

Today the item name for a recipe line is the ingredient's name with the line's whole modifier appended after a comma. A line asking for "1 cup sifted flour" becomes "flour, sifted", and adding it to a list holding "flour" leaves two items. The rules test spells this out as "modifier kept apart". The same holds for weight against volume ("butter: 2 oz." and "butter: 1 cup") and for a can against a pinch. Two muffin and banana bread recipes therefore give a list in which butter, egg, salt and vanilla each show up more than once.

The cause is that a preparation word ("melted", "beaten", "sifted") is treated as part of what to buy. I want the item name to carry only what a shopper chooses by, which is the ingredient plus a size word when one is present. So I pick a size out of the modifier at word boundaries (extra-large, jumbo, large, medium, small) and drop the rest. A line with no base ingredient keeps its modifier, since that is the only thing naming it. When the lines disagree on a size, the size is dropped, so "egg, large: 2" plus "1 egg" gives "egg: 3".

Matching an existing item should go through the ingredient's object URL when the item has one. Only hand-typed items fall back to comparing names, where the base name with or without a size suffix counts as a match. Amounts that do not convert, such as a pinch and a teaspoon, are no longer reason for a second line. They are joined with " + " on one item, and the convertible part absorbs the new line ("1 pinch + ½ tsp." plus "1 tsp." becomes "1 pinch + 1½ tsp."). A line without a number, like "salt to taste", adds nothing. A placeholder "Amount" is replaced rather than kept beside the new amount.

For rounding, millilitres and grams currently get two significant digits, which is how 3½ cups becomes 830 ml. The recipe page already rounds metric amounts to kitchen steps, so I reuse that step here. Doing so keeps the list and the recipe in agreement: 825 ml, and 15 g for 12.5 g of yeast. Litres and kilograms go to tenths below the whole-number threshold. The old setShownAmount helper probably has to change shape once amounts can be compound, and the code that reads item amounts back still needs a look so it can split and sum the " + " parts.

The edge cases matter. A size must match as a whole word, so "smallish" or "largely" must not count. The " + " form has to survive a save and reload. Another ingredient such as pepper must stay on its own line. The existing journey test's flour expectation moves from 830 ml to 825 ml, both on screen and in the PDF text.

The tests should pin down the rule cases listed above and the new metric roundings (700 ml, 1.2 l, 60 ml, 85 g, 7 g). A journey should also cover this: muffins, then Banana Bread added to the same list. It checks flour 825 ml, unsalted butter 200 ml, 3 eggs, salt "½ tsp. + 1 pinch" and 2 tsp. vanilla. Each of unsalted butter, "egg, large", salt, vanilla extract and walnuts must appear exactly once. The items must be unchanged after the app quits and restarts.